Logs that fall back to the private temporary folder land in a needlessly nested Tandrel/logs path, because that folder already belongs to the program. Other code also needs the fallback log location on its own, without the beside-the-executable attempt, and needs to know when no fallback exists.

Today log_directory tries `logs` beside the executable, creating it if it can. Failing that, it returns util::local_data_dir()/Tandrel/logs, then util::private_temp_dir()/Tandrel/logs, and as a last resort the unwritable beside path. The private temp folder is already Tandrel's own, either $XDG_RUNTIME_DIR/Tandrel or tandrel-<uid>, so adding "Tandrel" again only nests the logs one level deeper. That branch should be just temp/"logs". The fallback chain is also locked inside log_directory. It ends in the beside path, so a caller cannot tell "no home, no private temp" apart from a real location.

I'll split the chain out into its own function that returns std::optional<fs::path> and gives nullopt when neither local data nor private temp is available. log_directory then uses value_or(beside), so its behaviour stays the same apart from the temp path. I'm doing it this way rather than having callers re-run log_directory and compare against beside, because comparing paths is fragile. The header needs <optional>, and its comments must be updated to describe both functions. Every place that expects the old temp/Tandrel/logs path still needs a look. Tests should check that the temp fallback is temp/logs, that the result is nullopt when neither folder exists, and that log_directory still returns beside in that case.